When the plugin fails partway through loading, for example because the game's allocator refuses a long command text, the commands registered before the failure stay registered with the host. A later unload then asks the host to remove commands it never took. Unload has a similar gap: if removing one command throws, every command after it stays registered and still points into a library that is about to go away. A failed load should leave no command registered. Unload should attempt every removal and still report the failure. This matters because a stale registration can crash the server.

Today `Load` walks `kCommandTable` and calls `AddCommandByKey` for each entry. That function pushes the command text onto `RegisteredTexts()` and then runs the caller's action, which builds an `FString` and registers a chat or console handler with the host. Any exception in that action, such as a `std::bad_alloc` from building the `FString`, escapes `Load` with nothing undone. The text stays in the list even though the host never took it. The earlier entries stay registered with the host. The settings built by `BuildCommandSettings` stay in place. `Unload` has a matching problem: it loops over the table calling `RemoveCommandByKey`, and the first throwing removal ends the loop.

The first fix is in `AddCommandByKey`. If the action throws, I pop the text back off and rethrow, so the list holds only texts the host actually holds. This invariant makes the rest workable, because the list then answers the question "what did the host take?"

Next I move the unregistration loop into one helper that both paths share, and I make it tolerant of failures. Each `RemoveCommandByKey` call is wrapped so that an exception is caught. The first exception is kept as an `std::exception_ptr`, and the loop carries on in table order. Returning the pointer lets each caller decide what to do with it. `Unload` rethrows it, so a failed removal is still reported, but only after every other command has had its chance. The helper also takes a flag that limits it to entries whose configured text appears in `RegisteredTexts()`. For the failed-load case this matters. Settings exist for every enabled command, including those after the failure point that were never registered, and removing those would send the host stray unregister calls. `Unload` keeps its present selection and passes false. I am only changing how it handles a throwing removal.

In `Load`, I wrap the registration loop. On any exception I withdraw the registered commands with the flag set, clear the settings, and rethrow the original exception. The cleanup's own failure is dropped on purpose, because the load's failure is the one worth reporting. Clearing the settings needs a new function next to `RefreshCommandSettings` that empties both the command and feature tables. Then `GetCommandSettings` returns null for every key, no feature stays on, and a later `Unload` probably finds nothing to remove, assuming `RemoveCommandByKey` bails out on a null record as its counterpart does. I should confirm that. The header comment for `Load`/`Unload` should also say that a failed load leaves nothing registered.

Edge cases to cover: a failure on the very first registration, where the cleanup does nothing; a failure in the cleanup's own removals; and two commands sharing a text, which the lookup by text would treat as one. The allocation-limit world makes the failure point predictable: "/health" fits under 32 bytes, and a long reload text like "reloadtheconfiguration" does not.

The tests should pin down both paths. The first loads with that limit and the long text. It should see "chat /health" registered and then unregistered, exactly one error log reading "std::bad_alloc", no response to "/health", and no unregister events at a later unload. The second starts normally, applies the limit before unloading, and checks that every other command is unregistered in table order. It also checks that the host warns that the reload console command was left registered, and that there is a single "std::bad_alloc" error.